The simulated Class 2 modem used in tests keeps no record of what the fax program sent it. Tests can only count pages and read the hangup code. They cannot check which AT command lines arrived, in what order, or which character ended each sent page. Tests need to see both.

Right now `Class2Modem::execute` only traces each incoming line to stderr when `options_.trace` is set, and the page-end character that `relayPageData` returns in `fdt()` is used and then dropped. The counters `pagesSent_`, `pagesReceived_` and `lastHangup_` are atomics because the test thread reads them while the modem thread runs. Command history and page ends are a vector and a string, and atomics won't do for those. So I'm adding a `mutable std::mutex logMutex_` that guards `commands_` and `pageEnds_`. The `commands()` and `pageEnds()` accessors lock it and return copies, so a test never holds a reference while the modem thread appends.

I record the line at the top of `execute`, before parsing, so lines that later fail still get logged. In `fdt()` I record the end character right after `relayPageData`, before the hangup check throws. That way a page cut off by `hangupAfterPages` still shows its ending. The header needs `<mutex>` and `<vector>`. A test should check that the command list matches the expected AT sequence, and that `pageEnds()` holds ETX per page in Class 2 and "," ";" "." in Class 2.0.